The calculator reads its own state back from the window. Through the host it asks what the display shows, what the angle key's caption says and which text the function list holds. That ties its logic to widget text, and every host, including the test and fuzz hosts, has to echo that text back faithfully. The calculator should know the display, the angle mode and the list's current entry itself. The host should only be told what to show and what happened.

Right now `Calculator` calls `host_.displayText()` in `announcePending`, `pointAndSignSource`, `pressDecimalPoint` and `pressSignChange`. The list and angle state are probably read the same way, through `listText()` and `angleCaption()`. `evaluateListFunction` takes a `degrees` flag that its caller works out from outside. The calculator already writes every display change through its private `show`, which cuts text to `kDisplayLength`. So I can keep a `display_` member there and read it instead of asking the host. The angle mode can live in `angleMode_`, with a small `degrees()` helper, so `evaluateListFunction` no longer needs the flag. The list is the one thing the user changes without going through the calculator. For that I add a public `setListFunction(std::optional<ListFunction>)`, where `nullopt` stands for the list's blank start. The window calls it on `currentTextChanged`, using `listFunctionNamed`.

The getters leave the `Host` interface. `MainWindow` keeps `displayText`, `listText` and `angleCaption` as plain members for its own use. `kListFunctions` moves out of this header, probably beside `ListFunction` in keys.h. The test harness, the scripted `press` helper, the fuzzer and `FunctionsTest` must call `setListFunction` after setting the list's text, or chosen entries will be lost. Unknown text such as "secant" has to map to no entry and leave the value unchanged. Tests should pin that case and the failure path that empties the display and entry. They should also check that announcements of the empty display still say "empty", and that the decimal point and sign change work past 24 characters.